The station search dialog (Form3) is tied to the whole main window. It takes a Form1 reference and reaches into it for the language table, the HTTP client, the download box, the directory address, the current station and the player. So it cannot be built or tested without constructing the full main window. Every change to Form1's internals also risks breaking it. The country chooser has the same problem.

The search dialog should depend only on what it actually uses. It should still be a child of the window that opens it. The user should see no change: same captions, same search results, same success message and error boxes.

Right now Form3's constructor takes Form1& main, parents itself to the main window and keeps main_ for its whole life. Form_Load pulls main_.texts() to fill the hint line, the three buttons and two labels, one setText at a time. LaadLijst_Zoek calls DownloadTaggedList with main_.Inet1(), main_.DownloadInfo and a SearchAddress built from main_.baseAddress(). Command1_Click plays the chosen hit through main_.station(). It then checks main_.player()'s state and returns without a message if the activity is PlayState::Error. Otherwise it shows the "error6" text after the name. The dialog therefore knows about Form1's header, its members and the CurrentStation type it used to own.

The main window is turning into a view over a controller that holds station, volume and country. Given that, the dialogs should receive a small bundle of what they need: the language texts, the HTTP client, the download box, the base address and the controller. I'll take that bundle as a DirectoryPorts value plus an explicit QWidget* parent. The parent keeps the modal relationship the opener sets up today, and the window header no longer needs including. Holding the ports by value rather than a reference to Form1 means the dialog carries its own copy of the references it uses. That is probably fine, since the opener builds it per opening with directoryPorts(). I could instead pass each dependency as a separate constructor argument, but Form2 needs the same set, so one shared type keeps the two openers alike.

The playing path goes through ports_.controller.station().play(...) and ports_.controller.player().state(). The failed-play check must stay exactly where it is, before any success box, so a play that has already failed still gets no "error6" message. The hit's homepage remains DirectoryHostName of the base address. The caption block also repeats across Form2 and Form3. I'll collapse it into a shared SetCaptions helper in dialogs/Captions.h that takes the texts and a list of widget/key pairs. The keys stay the same: f2command1, f2command2, f3command3, f3label1, f3label2. I'm also renaming CreateControls to createControls to match the lower-case style the controller side uses.

Other pieces have to move with this. Form3's header drops the forward declaration of Form1 and includes control/DirectoryPorts.h. It also needs the new constructor signature and ports_ in place of main_. The usage comment changes to Form3 form(directoryPorts(), this). Form2 gets the same treatment, and its Command1_Click hands the country to controller.chooseCountry instead of writing into the main window's fields and starting its timer. Form1 must provide directoryPorts() and update both openers.

A test should build Form3 from ports that have a fake HTTP client and a stub controller, with no Form1 at all. It should check that the captions and the first list entry come from the language table. It should check that a search requests the SearchAddress for the word and fills List1 and List2. It should check that a failed download shows "error8". On a hit, the controller should receive the name, the url and the directory host. No information box should appear when the player reports Error afterwards.